The asset types disagree on how they report "nothing loaded". A picture answers through empty(), a stage map through isLoaded(), and a sprite set through isLoaded() as well. On top of that, the asset code and its tests sit in the global namespace, where they can collide with other libraries and with the generated content helpers. I want one spelling of the emptiness query across all asset types, and I want everything placed in the project's kavorind namespace. The content-rule tests must keep checking the shipped pictures exactly as they do today.

This file holds the content-rule tests for the shipped pictures and sounds. It opens with using namespace generated and then an anonymous helper namespace, all at global scope. Several tests load BitmapImage objects from pathOf(...) and guard on image.empty() before comparing colour tables, counting key-colour pixels, or checking sizes. Those guards now have to follow the library. BitmapImage's query is being renamed to isEmpty(). StageMap is dropping isLoaded() for isEmpty(), and SpriteSet is gaining isEmpty(). Any call left as empty() will stop compiling.

The edit here is mechanical. Each empty() becomes isEmpty(), with the same negation and the same short-circuit ORs inside ASSERT_FALSE. The whole file is then wrapped in namespace kavorind, opened just after the includes and closed at the end. The using-directive for generated moves inside the wrapper. I could keep the tests at global scope and add a using-declaration instead, but the sibling test files are being wrapped the same way, and wrapping keeps TEST bodies resolving BitmapImage and the helpers without qualification. The generated namespace is probably nested under kavorind or reachable from it, and I still need to check how it resolves once the directive sits inside the wrapper.

Because the anonymous namespace now nests inside kavorind, helpers such as tableEquals, countPixels, expectFullPaletteBitmap and pathOf stay internal to this file. They should not clash with same-named helpers in other test files, though I need to check for any name shadowing against kavorind symbols. The gtest TEST macros work fine inside a named namespace. The other changes landing alongside this one (sprite sets with zero frames or rate 0 now loading, and looser WAV size handling) may need a look against the sound and sprite rules further down this file. Nothing in these picture tests depends on them.

No test logic changes. The existing assertions already pin the behaviour down: full colour tables, a logo palette distinct from Pal.Pal, menu entries sharing the menu's colours, no pixels at indices 249 or 255, and the opening pictures fitting 640 by 480. If the suite builds and passes unchanged, the rename and the namespace move are behaviour-neutral.